A few statements in the request-reading code, and similar ones in the repository dump and load code, run past the project's line-length limit. A formatter check would flag them, and they are harder to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In answer_read, the statement that declares err and initialises it from ostrel_fs_revision_root (passing root, filesystem, rev cast to ostrel_revnum, and pool) sits on one line that is too long. The dump writer and the loader have the same problem in their constructor initialiser lists and in their ostrel_fs_revision_prop calls. The limit is probably 100 columns. Nothing here is a logic problem; it is purely layout.

I will break the line after the "=" and indent the call on a continuation line, which is the clang-format style the other wraps use. I will not add a temporary or restructure the error chain, because the following "if (!err)" steps stay exactly as they are. Arguments, casts and evaluation order must stay the same, so no new test is needed beyond the existing build and tests passing. The formatter check should now report these statements as clean.